Every graph kind in the command-line tool checks its picture-file argument by itself: that it is present, that nothing follows it, and that its suffix is a known picture format. These copies have to stay identical by hand. Graph kinds should share one check so they cannot drift apart in wording or order.

In RunCombinedGraph, as in the sequential, editor, cluster and named-variables graph paths, the same three steps repeat. They take positional 1 as "файл рисунка" through args.Required. They throw UsageError "лишний аргумент" if there are more than two positionals. Then they throw UsageError "неизвестный формат рисунка … (.bmp, .png, .jpg, .svg, .pdf)" when PictureFormatOf returns Unknown. Where the format check sits differs between callers. In some it comes right after the picture file is read and in others after ApplySmoothOption, so a kind could drift out of step.

I'll add one PictureFile(const Arguments&) next to WriteShownChart. It does all three checks and returns the reference from Required, and each kind calls it in place of its copy. That moves the format check ahead of the smooth and size options in some kinds. A bad suffix then gets reported before a bad --smooth, but both are UsageErrors either way. Here the QString path is still needed later, so it stays. Tests should cover three cases: a missing picture file, a third positional, and an unknown suffix. Each should give the same message in every kind.